In the window programmer tests, reading the chip through the window and loading the saved hex back is written out by hand in more than one test. This inline code always writes to a fixed path and never removes it first. A stale file from an earlier step could therefore hide a Read that saved nothing, and a missing file gives an unclear failure. The wanted outcome is that each read-back check starts clean. If Read saves nothing, the check should fail plainly as an empty result. The tests should also read more simply.

Both SendProgramsTheFileAndReadSavesTheChip and A4051ReadsFourKilobytesAndVerifiesByReadBack repeat the same steps. Each picks a path from Files.File, sets ChosenFile, clicks Read, builds a THexFile with SetMemSize(4096), calls LoadHex, and compares Data() against the expected flash. Neither removes the file before clicking, so if that path already holds a hex file, a Read that fails to save would still compare against old contents. If no file appears, the failure surfaces inside LoadHex rather than as a clear mismatch. The two tests also differ for no good reason: one uses "read.hex" with EXPECT on the status, the other "chip.hex" with ASSERT.

I want a protected fixture helper next to Pattern that takes the memory size. It deletes a fixed "read.hex" with std::filesystem::remove, points ChosenFile at it, and clicks Read. If the file doesn't exist afterwards, it returns an empty vector; otherwise it loads the file as a THexFile and returns the data. An empty vector never equals a real flash image, so a Read that writes nothing shows up as a normal EXPECT_EQ mismatch rather than an exception or a stale pass. Keeping the size as a parameter leaves room for other memory sizes later without changing the helper.

Both tests then become one EXPECT_EQ of the helper's result against the flash, followed by EXPECT_EQ on Status() reading "Complete!". The second test loses its ASSERT on the status. That is acceptable now, because a failed read no longer crashes the loading step and can't cascade badly. The helper always writes "read.hex", so calling it repeatedly within one test stays independent, since each call removes the previous file first.